The test trash helper can list what has been trashed but cannot clear it. Tests that remove files through the real shell operations leave entries behind, so a later look at the trash mixes in earlier runs. Tests need a way to start from an empty trash.

Today TestTrash offers visible() and trashedFiles(). The latter lists the names in filesFolder and joins each one to filesFolder with a backslash. Nothing ever takes those entries away. Scrapbook tests that run GenerateHTML twice through ShellFileOps probably send old images to the trash on the second run, so the listing keeps growing with leftovers. I will add an empty() method. When the trash is not visible it returns straight away. Otherwise it turns filesFolder into a real path with nativePath, because the stored form uses backslashes.

It clears every entry inside that folder and inside the sibling "info" folder under the same parent. I clear both because a files entry without its info record, or the other way round, would leave the trash inconsistent. I remove the contents rather than the folders, so the trash layout stays in place for later trashing. I use the error_code overloads, so a missing folder or an entry that will not go does not throw and stop the test. A test should check that trashedFiles() is empty after empty() and that the info folder is also cleared.